A temperature limit that rounds to zero, such as 0 °F held as -17.8 °C, should read "0.0" and never "-0.0" when it is read out as a standalone value, just as it already does on the page and in the summary. Otherwise the readings disagree and show a nonsensical negative zero.

The test limitsReadAsTheyStand already checks two places. One is the edit field on the page. The other, when nothing is typed, is the summary table after viewsDirty is set and Timer() runs. It does not check the plain text form of a limit. That form is probably what CTable::valueText produces from the held value in tenths and a Fahrenheit/Celsius flag. If that path formats a rounded negative fraction directly, a value like 0 °F stored as -17.8 °C can come out as "-0.0". I want this reading to match the page as well, so valueText probably needs to normalise negative zero the same way the page formatting does. I still need to look at its body.

In the test, for the untyped case, I'll compare valueText(qRound(heldHH * 10), !celsius) against the shown text before the summary check. The same data rows then pin all three readings together. I need to confirm the flag's sense: the test passes !celsius. I'll also update the comment above the data function to name the summary and the reading.